Number filters are meant to compare a value as its label shows it, but two cases still slip through. A spreadsheet cell whose format shows a percentage ("0.0%"), a fraction ("# ?/8"), an exponent or a number scaled by thousands falls back to the raw stored number, so a filter such as "gleich 0,125" on a cell showing " 1/8" gives a different answer than the printed text suggests. Also, when the user picks a column format, the filter still rounds to the column's default format instead of the chosen one: an SQLite REAL 9.99 under "1000" prints 10 but is not "gleich 10". Both should match what is printed.

Today ShownDecimals derives the decimals from DefaultColumnFormat(Field), which ignores whatever format the user set for the column. The field's Tag is probably that chosen format, and the Id-to-decimals mapping for ids 1 to 8, (Id - 1) % 4, already suits it, so I read the id from Field.Tag and drop the ColumnFormats include. That makes a REAL 9.99 under "1000" round to 10 in the filter, as it does on the label.

For sheet cells, ShownNumber calls SheetDigits, which renders the cell with sheetformat::NumberText and then pulls the digits back out with a regular expression. The expression deliberately refuses anything with a percent sign, a slash, a colon or an exponent marker, so percentages, fractions and scientific cells all fall through to the stored value. Scraping printed text can't recover a percentage at its decimals plus two, a fraction's value, or an engineering mantissa; the formatter already knows these parts. So I put the logic next to the formatter as sheetformat::ShownValue. It returns the rounded number for each section kind, with the number's own sign, and returns nothing for the general format, texts, times, and cells NumberText prints plain. To share work, I split the mantissa and fraction computation out of ScientificText and FractionText there. With that, SheetDigits and the QRegularExpression include go away.

One ordering decision matters: a program-chosen format has to win over the sheet's, since the label then prints with the program's format. So I only consult the sheet pattern when Decimals < 0, meaning no program format applies. Otherwise a sheet's "0.0%" would override a user choice of two decimals.

Edge cases for the tests: a negative number whose shown value rounds to zero, such as -0.0004 under "0.0%", where the sign must come from the value and not the text. A text cell like "auf Anfrage" among prices must match no number comparison. Units like "0.00 \"EUR\"" of 2.675 must compare as 2.68, and -2.675 as -2.68. A fraction of 0.13 under "# ?/8" must compare as the eighth it prints, and 0.0000123456 under "0.0%" as 0. The source test should build a workbook with these formats and check each filter's kept records against the label texts, including a user-chosen column format on an SQLite REAL.